The help-file context hash in this test code upper-cases letters with its own inline character arithmetic, and a second copy of the hash elsewhere does the same thing differently. The case folding should come from the project's one shared ASCII helper, so the copies cannot drift apart.

Today ContextHash folds each character itself. Only 'a' through 'z' become upper case, and every other byte passes through unchanged. The result then feeds the digit table: letters give 17 onward, '1' to '9' give their value, '0' gives 10, '.' gives 12, and anything else gives 13. The other copy of the hash spells the lowercase and uppercase ranges out as two separate branches. Both copies express one rule, "letters count whatever their case", and each hand-rolls it. I switch both to platform::AsciiUpper from platform/ascii.h. In this file the call is probably written unqualified under the tolva namespace.

I keep the fold ASCII-only on purpose. std::toupper depends on the locale, and it is undefined for negative char values. High bytes must still reach the "else 13" branch untouched. The helper's exact behaviour on such bytes still needs a look before I rely on it. A test should pin that a lowercase context and its uppercase form hash the same, and that digits, '0', '.', '_' and a byte above 0x7F keep their table values.